The boss fight's state lives in process-wide globals on Game: orb count, vulnerability and whether the fight has started. That state leaks between runs and between test fixtures. It should belong to the current fight. The boss, the orbs and the test fixture should read and write it there, so each fight starts clean.

Today the boss fixture's StartFight sets Game::bossOrbCount to 5, steps two frames, and asserts Game::bossVulnerable. ZurododavadBossBehaviour and EnergyOrbBehaviour mutate the same globals. ZurododavadBossBehaviour also gates its Update on Game::fightStarted. Nothing resets them except the boss's Init, and even that only resets vulnerability. A previous fight's orb count or started flag can carry into the next one. Tests also have to poke a global instead of the fight they are driving.

I'm moving these values into a per-fight state reached through boss::Fight(), which can return null when no fight exists, and boss::FightNow() for read-only access. The gameplay code has to null-check, so orb collisions and the boss's Init guard the pointer, and Update bails out when there is no fight. In the fixture I dereference Fight() directly, since StartFight runs after Open and a missing fight should fail loudly. The existing assertion that five orbs make the boss vulnerable within two steps stays. The energy-phase tests and the final-boss harness need the same rewrite.